The SMPP server tests need to show that idle bound sessions do not each cost the service a thread. Counting a service's threads is today done only inside the HTTP service test file. It should be available to any test that drives many callers.

Today `ThreadCount(pid_t)` lives privately in the HTTP service test. It reads the whole `/proc/<pid>/status` with `Slurp` and searches it with a regex for the "Threads:" field. I now want an SMPP server test that binds 200 applications from ten loopback addresses and checks that the thread count barely moves. So the helper belongs in the shared client-socket test header, next to `Loopback`, `Pending` and `RaiseDescriptorLimit`. Copying it into a second test file would leave two versions to keep in step.

In the shared version I take an `int` pid, read the status file line by line with `std::ifstream`, and parse whatever follows the "Threads:" prefix with `stoi`. It returns -1 when there is no such line or the file cannot be opened, as the old version did. I then drop the local copy in the HTTP test so that it uses the shared one. The new SMPP test pins down two things: thread growth stays within 20 across the 200 binds, and a pipelined burst is answered in the order it was sent.